Today only Ctrl-C stops a run cleanly. SIGTERM or SIGHUP kill it outright and lose everything decoded so far. A closed pipe, as in piping into head, also kills it mid-write. A forced second interrupt can leave half-written staging files behind. Any stop signal should wind down gracefully and still write results, and a forced exit should leave no partial files.

Right now the header's interrupt interface is only InterruptFlag and InstallInterruptHandler. The handler installs OnInterrupt for SIGINT alone. It sets a bare atomic bool and resets SIGINT to default, so a second Ctrl-C kills the process with no cleanup. SIGTERM and SIGHUP are never caught, and SIGPIPE keeps its default action. Long-running work probably polls the flag directly rather than a shared cancellation token. I want the signals to drive a core::Cancellation, exposed through RunCancellation, so work can be cancelled the same way whether the request comes from a signal or elsewhere. InterruptSignalled tells callers that it was a signal. I keep InterruptFlag for existing callers, now backed by the signalled bool.

The second signal is detected with an exchange on that bool, not by swapping handlers. The handler removes staging files via a registry and then re-raises the signal so the exit status stays honest. That cleanup must be async-signal-safe, and Cancellation::Cancel must be too. I still need to confirm both. SIGPIPE is ignored so that a closed reader turns into a write error. The header comment should record who owns the working directory, the signals and the umask. Tests should check that SIGTERM cancels the run and that partial output is still written. They should also check that a second signal leaves no staging file and that a closed pipe produces an error rather than death.